The shared validation that the conversation calls run before acting is private to one source file. The new calls for ending a conversation, withdrawing a registration and sending error information live elsewhere and need it. They must find a conversation and apply the state check the same way, with the same result codes, rather than copying it.

Today checked_conv sits in an anonymous namespace. It takes the function name, the conversation id and a function code. It sets *result to CM_PARAMETER_ERROR up front, refuses a null id through STIRefuse, runs the steps up to the state check, and on success sets CM_OK and returns the CONV_PROTO. Because of its linkage, nothing outside this file can call it. The upcoming code for CMDEAL-style endings, CMUNREGTP and CMSENDERRINFO needs exactly this entry logic. The header also grows function codes such as CPIC_FUNC_SENDERRINFO and CPIC_FUNC_UNREGTP for the state check to know.

I'll move the body out of the anonymous namespace as STIConvForCall, declared in the shared header next to STITrcConv. I'll keep checked_conv as a thin forwarder so existing callers in this file stay untouched. That is less churn than renaming every call site, and the logic stays in one place. The namespace has to be closed and reopened around the moved function. That leaves an empty anonymous namespace block, which is harmless. A test should confirm that a null conv_id still gives CM_PARAMETER_ERROR and a refusal record, and that a valid id returns the conversation with CM_OK through both names.